With the PostgreSQL backend, a dropped or restarted server and a text the server cannot hold (a NUL, an unpaired surrogate) both come back as a generic "database error". Users need each case told apart, with its own clear message. For a lost connection, they need to be told that the next operation reconnects.

Right now RaiseDbError sends only Failure::Busy to its own refusal, kBusy. Every other failure becomes kDatabaseError followed by the engine's message. The db layer now reports Failure::ConnectionLost and Failure::UnstorableText, so those should map to their own error texts. I'm turning the if into a switch on error.failure(). Busy and UnstorableText become plain refusals with fixed texts. ConnectionLost and the default case both append the engine's message. For that I'm adding RaiseWithDetail, so the Utf8ToUtf16 concatenation lives in one place instead of being repeated. Constraint and Other still fall to the default, as before.

Every path is [[noreturn]], so falling through from one case to the next never happens. The compiler may still warn about it, which is worth checking. The unstorable-text message deliberately carries no engine detail, because it already names the likely characters.

The tests should pin down two things on PostgreSQL. First, the NUL and lone-surrogate texts are refused with kUnstorableText in more than one record type, and the stored data is unchanged. Second, a dropped connection reports kConnectionLost.